When a server names the character set only in its Content-Type header and not inside the page, the page is decoded correctly at best on the first visit. Once it is taken from the disk cache, that charset is gone and the text comes out garbled. Page titles with non-ASCII characters also suffer: the window title and the history menu can show mangled text, and long captions can be cut in the middle of a character. The browser should honour the server's charset on fresh and cached visits alike, and show titles intact wherever they appear.

Today the form fetches into docStream_, records DocType from connection_->ContentKind(), and caches only the bytes and the kind. The charset the server sends is never read into the stream, so a cached reload cannot recover it. Titles are std::string in TPageHistoryEntry and from PageTitle(). HistoryChange builds menu captions with substr on bytes, capped at HistoryCaptionLength, which can split a multibyte sequence. MenuText doubles "&" on the std::string and converts afterwards.

My plan is to take connection_->ContentCharset() into docStream_->Charset right after the kind is known. StoreInCache then passes it to diskCache_->Store, and LoadFromCache passes &docStream_->Charset to Lookup. The viewer probably decodes with the stream's charset, but I still need to check that. I could keep the charset in a sidecar file next to each cached copy. Instead I'll append ";charset" to the index's kind field, which keeps one record per address. Lookup reads the number up to the first ";", so old entries without a charset still parse and yield an empty charset. Add only writes a charset made of plain characters, at most 40 of them, so a hostile header cannot break an index line. Failed placeholders go through Add without a charset. I also clear docStream_->Charset at the start of GetPostRequest, so a page whose server names no charset does not inherit the previous page's. Lookup clears it on a miss as well.

For titles I'll move to QString throughout. That means TPageHistoryEntry::Title, PageTitle() and BumpPage's oldTitle, and the frame code that saves MasterSet->Title. HistoryChange then builds the caption as a QString and truncates with left(), which counts UTF-16 units rather than bytes. MenuText takes a QString and uses replace('&', "&&"). Openfile1Click can set the window title directly. Printing still wants a std::string for TMacroValues::Title, so it converts with toStdString().

Tests should pin down a few things. A page whose header names a charset must decode the same from the network and from the cache. The index field must read "kind;charset" for plain names and stay bare for empty or unusual ones. Old index lines must still look up with an empty charset. A fetch with no header charset must not reuse the last one. A long non-ASCII title must be cut at a character boundary in the history menu, and "&" in a caption must appear as a literal ampersand.